The garbage-handling test for sources is weaker than its comment says. Its "body beyond the buffer" is only a framed run of 'x' characters, so it never checks a message that starts like real results (header line, row fields, line endings) and is simply too long to fit. A reader that kept the part that fits, or read fields from a cut-off row, would still pass. I want the test to send an oversized message that looks valid and confirm the results already received stay as they were. The StartSources test beside it should also be easier to read.

In GarbageBetweenAndInsideMessagesLeavesReceivedResultsAlone, the stream is a valid message, then noise, then half of a later message cut off by the full one. After that comes "\x02", 5000 'x' bytes and "\x03", then a framed slice of noise, then the later message again. The expected event is the Boys 5K results. The oversized frame has no structure. A parser that throws away anything it cannot tokenize would reject it for that reason alone, and the overflow would never be tested. What I want to pin down is a message that is well formed at the start and only fails because it is longer than the receive buffer. Only that input shows whether the source drops the whole frame instead of acting on the part that fit.

So inside the frame I send "U\tX\t1\r\n1\t" ahead of the 5000 'x' bytes, and "\t\t\t\t0\r\n" after them. That gives it the shape of a header line and a row whose long field overflows. If any of it leaked through, it would probably show up as an odd "X" event or an extra row, and the existing expectation on Describe(sources->Event()) would fail. I leave that expectation as it is, because the claim is that nothing changes. The framed random-byte slice and the trailing later message stay too, so the stream still has to resynchronise after the oversized frame. I also rewrite the comment to say "one too long for the buffer", since the frame now carries a real body. Check the CharsRead polling still holds, since it waits for CharsRead to reach the full, now slightly longer, byte count.

In StartListsScriptsByName… the loop reads every value through settings with full "Sources\\…" paths. That makes the assertion long. group probably already stands for the Sources node: the test removes child "1" from it, and StartSources recreates that child. Reading Scripts\\1, Scripts\\3, 1\\Script and 1\\SerialPort through group is shorter and says the same thing. I rename fileLoaded to loaded, and the empty folder to none with a short note that it holds no scripts. The expected strings stay the same, and so does the check on the UDP receive buffer size.

Neither test needs production code changes to express this. If the stronger garbage test fails, the fault is in how the source handles an overflowing frame, and I fix it there. I do not soften the test.